A one-row batch call, query_batch or query_batch_filtered with n equal to 1, is treated as a single query. Indexes then answer it with their single-query plan instead of the batch plan. Batch calls should always take the batch plan, whatever n is. That keeps batch behaviour and batch counting consistent, and lets tests tell the two entries apart.

Today the virtual search in the base Index takes only queries, n, k and filters. RefineIndex::search, IVFIndex::search and FlatIndex::search each pick their single-query path with n == 1. So query() and a one-row query_batch() look the same once they reach search. A spy that counts queries against batches, like SpyFlat in the tests, counts a one-row batch as a query. The entry point is lost, and n alone cannot recover it.

I will pass the entry as an explicit protected enum Form with values single and batch. query and query_filtered pass single, and the batch entries pass batch. Each override then branches on form rather than n. The header comment must drop the promise that n == 1 is a single query. FlatIndex currently calls check_filters before branching. Once the split is on form, the batch branch runs that check inside search_batch_filtered, after its early return for empty input. The batch path in RefineIndex probably still needs a look too. Tests should pin down that a one-row batch counts as a batch, not a query, and that its answers equal the single query's answers.